When two programs write to the order register at the same time on PostgreSQL, both proceed and the later one is refused by the chain link and has to be rebuilt on top, so under contention an entry can fail to be recorded. SQLite already makes writers wait their turn, within the busy timeout. PostgreSQL should behave the same way: writers wait for each other, readers are never blocked, and when the wait runs out the user sees the same "the register is in use by another program" message that SQLite lock errors produce.

Today appendOnce starts its transaction in one of two ways. On SQLite it runs BEGIN IMMEDIATE, which takes the write lock at once and waits up to the busy timeout. On PostgreSQL it only calls db.transaction(), so two writers can both read the same chain head. The unique chain link then refuses one of them, append sees the conflict and retries on top. That works when the collision is rare, but it wastes work and can run out of retries. In append, the friendly "in use" prefix is added only when the error text contains "locked" or "busy".

I want PostgreSQL writers to queue up at the start as well. After db.transaction() succeeds, I set a transaction-local lock_timeout equal to busyTimeoutMs() and lock register_entries in SHARE ROW EXCLUSIVE mode. That mode conflicts with itself and with ordinary row writes, but not with plain reads, so readers keep going. I prefer this to row locks on the chain head, because with a table lock there is no head row to find before locking, and the unique link stays in place as a backstop. If SET LOCAL or the LOCK fails, I roll back, set conflict from isConflict on that error and return through failed. I still need to check whether isConflict treats a lock timeout as a retryable conflict. If db.transaction() itself fails, the existing branch reporting db.lastError() still handles it.

In append I also match "lock timeout", on the expectation that PostgreSQL's timeout message contains that phrase, so the user gets the in-use prefix. Tests should run two PostgreSQL connections appending at the same time and check that both entries land in chain order without a conflict. They should also hold the lock beyond the timeout and check for the in-use message, and check that a reader is not blocked while a writer holds the lock.